The menu table, the menu state, the content store and the routines that read and unscramble content all live in the shell namespace. That mixes data access with the menu UI. They should sit in their own content namespace so callers can see the boundary. Article printing has to keep working exactly as it does now.

PrintArticle looks up the current menu's record with shell::MenuTable[shell::menu.CurrentMenu]. It seeks to shell::content.ContentBase plus that record's BlockOffset for the current item. Then it fills its staging buffer in chunks through shell::ReadContent and shell::Unscramble. The content-store pieces are moving into a content namespace. The old content object becomes content::store, and the menu state becomes content::menu. So each of those references here has to follow them. The arithmetic stays as it is: the seek origin, the staging size bounded by kStagingBytes, and the lines-per-read count.

Other users need the same treatment. The item-action and menu-drawing code in shell now qualify MenuRecord, ReadBlock, kReadLimit, DayTable and menu with content::. The magazine test calls content::OpenContent, ReadBlock and ReadItemPiece. There may be other users of the old names, and I'll search for them. That test already checks that every menu and item reads back the same through the store, including pieces past the read limit. It should keep passing unchanged apart from the names.